Argument errors in `mzb create` come with a long, hand-copied usage line stuck to the message. Each subcommand also decides on its own what counts as an option. Errors should be short and consistent across commands, and option detection should follow one shared rule.

Today ParseCreateArgs rejects any argument longer than one character that starts with '-' as an unknown option. RunCreate then adds "; " plus the hard-coded kUsage string to whatever error comes back. The list, test, backup, restore and archives commands no longer carry their own copy of a usage text, and list, test and archives already use the shared LooksLikeOption test for what is an option. A bare "--" also gets reported as an unknown option here, while backup now treats "--" as the end of options.

I will replace the inline test with the shared LooksLikeOption helper that the other commands use. I will pass the parse error to UsageError as it is and delete kUsage. Usage help probably belongs in one central place now, which still needs a check. A test should pin these points. An unknown flag such as -z reports only "unknown option -z", with no usage text after it. A lone "-" still counts as a plain item. Whatever LooksLikeOption decides for "--" should match what the other commands do.